The request-handler registration code, and the file-serving code next to it, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites several statements: the upgrade POST route, the error handler that answers unparsable Range headers, a Content-Range header line, and the content-provider lambda. Every formatting check or unrelated edit then picks up this churn. I want these files brought in line with the formatter's current output. No behaviour should change; reviews should show only real changes from now on.

The handler code works, but its line breaks do not match what the formatter produces. In attachTo, the POST route for /api/upgrade that takes a ContentReader breaks its lambda parameters oddly. The set_error_handler call wraps a HandlerWithResponse lambda whose body sits at an indentation the formatter no longer picks. That lambda turns a library-generated 416 on a /files/ GET or HEAD, when requestNotes.headersParsed is false, into a normal serveFile response after clearing req.ranges. In serveFile, the Content-Range string concatenation and the set_content_provider lambda that reads with pread in an EINTR loop are also broken differently from the formatter's output. The cause is probably a change in the formatter configuration or version, not any edit to the logic.

I plan to run the formatter and take its output as it is. I will not hand-tune the breaks, because hand-tuning would drift again on the next run. The upgrade route becomes a call whose parameter list continues on an aligned line. The error-handler lambda moves to a deeper indent under the set_error_handler call, with its comments re-indented alongside it. In serveFile, the concatenation breaks after the range.last term, and the content-provider arguments align under the opening parenthesis, with the pread call split across two lines. I will keep every token unchanged: the 416 check, the const_cast on ranges, the Handled/Unhandled returns, the false return when pread yields nothing, and the sink.write call all stay as they are.

The edit is only whitespace and line breaks, so no test should change. The useful check is that the existing tests still pass: the 416-to-full-file fallback for a malformed Range, and ranged 206 responses with the correct Content-Range. I also want a second formatter run to produce no further changes. Other files may need the same pass, and I still need to look for them.